Checking whether an identifier is a JavaScript reserved word is a hot path: it runs for many object ids, and today every call hashes the word and looks it up in a set. Most ids cannot be reserved words anyway, because they contain a digit or are longer than any reserved word. We want such ids rejected cheaply while every answer stays exactly the same.

Right now `isJavaScriptReservedWord` makes sure the word list is loaded by calling `javaScriptReservedWords()`, then returns `m_reservedSet.contains(word)`. That hashes every id passed in, even ones that obviously cannot match. The word list is built once and cached in `m_reservedWords`, so I can work out a few facts about it at that point without any cost per call. I will record the shortest and longest word length, and a 128-bit bitset of the ASCII characters that appear in any word. Then a word whose length is outside that range, or that has a character never used by any reserved word, returns false before any hashing. If a reserved word ever contains a non-ASCII character, I set a flag and skip the character filter, so the check stays correct.

An empty list needs care. I set the shortest length to 0 and the longest to 0 in that case, and then only an empty word reaches the set lookup. Otherwise the shortest starts at the largest `qsizetype` value. The new members, with `<bitset>`, go in the header, and `<limits>` goes in the source file. Tests should check that each reserved word is still found, and that ids with digits, ids that are too long, and ids with non-ASCII characters are rejected.